When a store carried over from Windows names a serial port like COM1, the configuration dialog lists that device twice: once as the computer's ttyS0 and again as the bare name COM1 appended at the end. Each device should appear only once. The record's name should take the place of its device's entry, shown as "ttyS0 (COM1)", and it should be saved back unchanged unless the user picks another port.

Today FillPortList fills CbxComPort straight from SerialPortList, adding a by-id entry after each USB adapter, and remembers the count in m_listedPorts. ShowPort trims anything past that count and looks for the record's port by item data, case-insensitively. If nothing matches, it appends the raw name, marked missing when PortPresent says so. The search compares names only, so COM1 never matches ttyS0 even though it maps to /dev/ttyS0. That is why the device shows up twice.

I'll have FillPortList only keep the system's entries in m_ports, read through a PortSource function when it is set, so a test can supply fixed ports. ShowPort then rebuilds the combo from a pure PortChoices function in the port-name module. That function gives one choice per device, puts the stored name in place of the matching listed entry, and returns the index to select. Doing the matching there rather than in the widget makes it testable without a dialog. I also need PortShownName for labels like "ttyS0 (COM1)". Only choices that are neither listed nor present get the "missing" mark. Tests should pin down the choices and index for COM names, device paths and by-id names. A dialog test should check that COM1 is listed once, is kept on OK, and that picking ttyUSB0 stores ttyUSB0.